Loading a YOLO dataset sets aside a per-file record for every label file before any of them are read, so the up-front memory for that bookkeeping grows with the size of the dataset. Only a limited number of files are ever meant to be held between being read and being made into rows, so memory should stay bounded by that limit, however many images there are. Loading must still produce the same rows in the same order, with the same per-image debug lines and the same missing-image flags, including when the record used for one file is later reused for another.

Today `loadYolo` splits the work across two threads. The main thread makes each row in order. A second thread reads and parses label files ahead of it and writes the per-image debug line. Both threads claim files through `takeBelow` on the shared `nextFile` counter. The intent is stated in the comment: at most `ahead` (256) files are held between being read and being made into rows. Yet `files` is an array of `count` slots, one per entry, allocated before anything is read. The read-ahead limit bounds the work in flight, but not the number of slot objects that exist for the whole load.

I want `files` to be a ring of `ahead` slots, with row `i` living in `files[i % ahead]`. The obvious shortcut is to keep the `bool read` flag and index modulo `ahead`, but that breaks once a slot is reused. A flag left true by row `i - ahead` would make row `i` look ready. So the slot records which row it holds: `readFor` stores the row plus one, and `isRead(row)` checks it with acquire ordering. The plus one matters because a zeroed slot must not read as row 0.

The harder question is when a slot may be refilled. It is not enough that its row has been made; the reader also takes `logLine` out of the slot when it logs. If a new file overwrote the slot before that, the debug line would be lost or wrong. So the logging position has to be shared. It becomes an atomic `logged`, which starts at `count` when debug output is off, so it never holds anything back. A slot is free once its row is below both `usedCount` and `logged`, which is what `done()` returns. Both threads then claim files only below `done() + ahead`. The main thread's old bound, `i + ahead`, could run past a slot the logger has not yet emptied. The reader's old bound used only `usedCount`.

Reuse also means every field must be set again on each read. `readLabels` assigns `base`, `txtFile`, `filePath` and `file` on every path. `imageFound`, however, is set only when the image turns out to be missing. Without resetting it to true at the start, a slot that once held a missing image would mark a later, present image as missing too. Any other field written only on some paths, including what the row-making code reads out of the slot, still needs a look for the same reason.

On progress: the main thread waits for row `i` while `done()` is at most `i`. So `i` always lies below `done() + ahead`, and if it is not yet claimed, one of the threads can take it. When logging lags, `done()` can sit below `usedCount` and the bound shrinks. The reader keeps calling `logReady` in its loop and advances `logged`, which lets the bound move again, so both threads only yield and never block while holding a slot. I update `logged` row by row inside `logReady`, so each slot is released as soon as it is logged rather than after a whole batch.

The test should load more label files than the ring holds, so that slots are actually reused. It should check rows, their order, the logged messages and the image-missing flags. Writing an image file for only some rows, such as every third, and comparing `imageMissing(r)` for each row catches a stale `imageFound` carried over from a reused slot.